On Windows, the serial port class changes the line's DCB settings and timeouts when it opens a port and never puts them back. After our tool closes the port, any other program that uses it finds 9600-baud raw settings and non-blocking read timeouts it did not set. The port should be handed back exactly as it was found, the way QSerialPort does. Separately, a wait for incoming data cannot be cut short by a stop signal such as Ctrl+C. The user has to wait for the full timeout. A stop request should end that wait promptly, with the error "stopped by a signal".

Today ComPort::Open on Windows fills a DCB from FillLineSettings and applies it with SetCommState. It then reads the current COMMTIMEOUTS, overwrites the read fields so reads return at once (interval MAXDWORD, both totals 0), and writes them back. Close only closes the handle and the hold-mark handle. The driver keeps our configuration after we are gone. WaitReadable loops on ClearCommError, checking cbInQue against a GetTickCount64 deadline. Apart from the deadline, nothing ends that loop.

For restoring, I capture the state before touching it. A heap-allocated SavedLineSettings holds a DCB (DCBlength set to sizeof(DCB)) and a COMMTIMEOUTS. The struct is defined only in this source file, so the header does not need windows.h. The POSIX side defines its own version with termios and modem lines. Because it is an incomplete type held in a unique_ptr, the constructor has to be defined out of line as well as the destructor. That is why ComPort::ComPort() = default moves here, and the header probably needs matching declarations. GetCommState and GetCommTimeouts join SetCommState in the existing "not a serial port" check. A file or NUL that has no line settings to read is rejected with NotSerial before we ever write to it. The working timeouts are then copied from the saved ones, so the extra GetCommTimeouts call goes away. saved_ is assigned only at the very end, after every early exit. A failed open therefore leaves nothing behind to restore.

In Close, while the port is still open, I call SetCommState and SetCommTimeouts with the saved values, reset saved_, and then close the handles. I ignore their return values: a port that has gone away should still close.

For stopping, the shared LineStop header provides LineWaitsStopped, which the POSIX and TCP lines now check too. In WaitReadable I check it after the readable test. Data that has already arrived still wins over a stop request. The stop check comes before the deadline comparison. I set lastError_ to an Interrupted error whose text is "stopped by a signal", matching the other lines, and return LineWait::Stopped. Callers that switch on LineWait probably need to handle the new value, and I need to confirm it exists in the enum.

Tests should cover three things. Closing restores the DCB and timeouts that were there before open. A failed open, such as a non-serial name, leaves saved_ empty. A pending stop request makes WaitReadable return Stopped with an Interrupted error, while a port with queued input still reports Readable.